The Vulkan backend never reports ASTC texture support, even when the device offers ASTC LDR compression. Compressed ASTC textures therefore cannot be used on hardware that supports them. The device capabilities should report ASTC as available only when the hardware feature is enabled and the backend can map every ASTC surface format.

Today gfx_vk_fill_capabilities derives capabilities from the enabled features, the limits and the inputs struct that detect_capabilities fills from command-line options. It never touches ASTC, so astc_avail is never set here even when textureCompressionASTC_LDR is enabled. The feature bit alone is not enough. If the format table has no entry for one of the ASTC surface formats, uploading that format would fail. I want both conditions: the enabled feature and a record in gfx_vk_format_table() for every ASTC enum, which I take to be the range 74 through 101.

I do the table scan in detect_capabilities and pass the result in as a boolean on the inputs struct. That keeps gfx_vk_fill_capabilities a pure function of its inputs, so the unit test can set the flag directly. The tests should show that astc_avail is false by default, true when both the feature and the records are present, and false when either one is missing.